The test for a device whose shading layer is added after creation hand-builds everything it needs. It makes its own Cg shaders, program, input layout and triangle buffer, does its own clear and draw, reads pixels through the raw helper, and releases each object by hand. This duplicates what the shared GL device test scaffolding already provides, and it is easy to leak or misorder releases. The test should keep checking the same thing, that a draw with blend, depth-stencil and rasterizer states all unset falls back to the defaults and paints red, but in far fewer lines using the common fixture.

Right now ShadingAddedLater is a plain TEST. It calls EGLGLDevice::Create(4, 4, Depth24Stencil8, 0, nullptr), attaches CreateCgShading afterwards, and asserts GetSemanticMap is non-null. It then compiles a two-function Cg source, wires a full-screen triangle, nulls the three states, clears, draws three vertices and reads pixel (1, 1) via GralithTest::ReadPixel. At the end it unbinds the program and releases six objects in a loop. Almost all of that is setup that the GLDeviceTest fixture already handles for other tests: a device, a colour-quad draw helper (FullQuad), Read, and teardown. Only the device creation differs, because here the shading context has to be attached late.

So I subclass GLDeviceTest and override CreateDevice. The override creates the EGLGLDevice at the fixture's Size instead of a hardcoded 4, calls SetShadingContext(CreateCgShading(late)) on it, and returns it. That keeps "shading added later" as the one variable in the test. I could add a constructor flag to the fixture, but a virtual hook keeps the special case local to this test. I still have to check two things. First, that the fixture releases the device and whatever FullQuad creates. Second, that FullQuad does not set blend, depth or rasterizer state itself, because that would undo the nulling. FullQuad appears with three and four arguments elsewhere, so it probably defaults alpha.

The test body becomes this: expect a semantic map, set the three states to nullptr, call FullQuad(1, 0, 0), and expect Read(1, 1) to be near {255, 0, 0, 255}. That pins the original behaviour. A device given shading late still gets a default semantic map, and drawing with every state unset uses defaults rather than states that were never created. The visible result is an opaque red pixel. Pixel (1, 1) stays well inside any Size, so the larger surface is harmless. Other test files are slimming their fixtures in the same spirit.